Once Glowmark is uninstalled, or the build folder it was run from is deleted, its autostart entry stays behind. At every login the session still tries to start a program that no longer exists. The entry should tell the session which program it depends on, so the session skips it quietly when that program is gone. This should work both for the installed program, which is named by its bare command, and for other runs, which are named by absolute path.

Today registerItem writes Type, Name, Comment, Exec and Terminal into the desktop entry. Exec comes from autostartExec, which gives one of two things. It gives the bare command name when the program is the installed one and PATH resolves that name to the very same file. Otherwise it gives desktopEntryExec(program), which is the absolute path quoted and escaped for Exec. Nothing in the entry lets a session see that the program has disappeared, so a removed package or a deleted build folder leaves an entry that fails to start at every login. TryExec is the standard key for this: sessions skip an entry whose TryExec program is missing.

TryExec cannot just reuse the Exec string, because that string is quoted and escaped, with "%%" and the like, while TryExec wants the plain name or path. So autostartExec becomes autostartCommand, which returns both values together. In the bare-name case both are the name. Otherwise exec is desktopEntryExec(program) and tryExec is program.string(). Computing both in one place keeps the two keys from ever disagreeing about which program they name. The header comment for AutostartLoginItem mentions autostartExec, so it needs the new name, and any other callers of autostartExec probably need a look.

The tests should read TryExec back from the written file and compare it to what launches. In the test with awkward program names, TryExec must equal the raw path, including names containing "%" or quotes, which shows no escaping leaks into it. In the installed-versus-other test, TryExec must equal the expected bare name or absolute path. A small stringKey helper that loads the key file and reads a string from the desktop group covers both checks.